Every state change of a SIP dialog is written as a plain assignment to its state, and nothing checks that the change makes sense. Each source file also defines its own groups of states ("early", "re-INVITE pending"), and these already differ from file to file. A wrong transition therefore goes unnoticed until a call misbehaves.

I want the legal transitions written down once and enforced in one place. A bad change should fail loudly in debug builds and be logged in release builds.

Dialogs should also stop depending on a global call manager and on concrete call subclasses. Creating a dialog with no manager should give a clear error.

Today the dialog sets `m_State` directly wherever an event arrives: `NV_CALLED` or `NV_TERMINATING2` in `onInviteRequest`, the requested state in `takeProvisionalResponse`, and so on. The only documentation of the state machine is those assignments, spread over several files. The groupings are duplicated too. One file has `kEarly`, `kTakesProvisional` and `kReinvitePending`. Another has `kUasEarly` and `kReinviteBand`. They overlap without quite agreeing, so a reader cannot tell whether a difference is deliberate.

I'll put named group masks and the transition table in the class itself, beside the enum. The groups are early, our re-INVITE, their re-INVITE, all re-INVITE, confirmed, ending, and any. Each group but "any" gets a small `constexpr` predicate. Each table row holds a mask of source states, one target state, the event that causes it, and the callback the call then receives. The table is the state machine's documentation as well as its check. It is `constexpr` and `sIsAllowed` is `constexpr`, so tests can assert on it at compile time.

All changes will go through one private `changeState`, called with the mutex held. A disallowed change asserts in debug builds. In release builds it is logged at ERROR and still made. Refusing it in production would add a new failure mode on top of the defect, so making it keeps the present behaviour.

A few edge cases need explicit rules. Staying in the same state counts as no change, so repeated events don't trip the check. `NV_TERMINATED` is reachable from any state, because `terminating()` can run at any point. Constructors set the first state without a row: `NV_INITIAL`, `NV_CALLING` for our INVITE, `NV_CALLED` for a Replaces INVITE, whatever a snapshot holds, and `NV_PROCESSING` for the fork copy. `NV_PROCEEDED` must stay out of "takes a provisional response", since it waits for a PRACK. I'll keep that as an equality test on `NV_CALLING` or `NV_PROCEEDING`, which matches the old mask.

The second problem is how the dialog reaches the rest of the system. It registers through `NvSipCallManager::smp_TheSingleton`. Its public constructors take `NvSipOutgoingCall*` or `NvSipIncomingCall*`. A private `outgoingCall()` returns nil for other call kinds, and callers then skip the callback.

Instead, the dialog will hold the call's dialog table, fetched once in the base constructor. If the call has none, it raises `NvSipMlException` with a clear message, rather than failing later through a null pointer. The copy constructor carries the table over. I'll also store whether we are the caller, so the dialog need not infer its role from the call's type.

Construction will go through private tagged constructors, `OurInvite` and `TheirInvite`, taking an `NvSipCall*`. The typed public constructors forward to them. Because of that, `NoSizeMemAllocator` needs friendship. A new private constructor builds the copy for another fork's 2xx from a source dialog and the response. Retries with credentials or after a 422 will share one `sendOnNewDialog`, which lets `sendAgain` drop its not-outgoing case.

In the source files, the local masks go away, every assignment to `m_State` becomes `changeState`, the singleton calls become `m_pTable`, and the callbacks call `m_hCall` directly. I'll still need to check that every call class declares the callbacks the dialog now invokes through `NvSipCall`.

Tests should pin down the following:
- every path the code takes today is allowed by the table;
- a few impossible moves are rejected, such as `NV_INITIAL` to `NV_ACTIVE` and `NV_ACTIVE` to `NV_PROCEEDING`;
- `sStateName` returns the constant's name for a real state and a "0x…" form for any other value;
- building a dialog with no dialog table raises the exception;
- a provisional response is ignored in `NV_PROCEEDED`.